The grid editor misbehaves in several ways, especially inside a dialog. Escape in the cell editor does nothing useful. It should throw the typed text away and leave the cell as it was. In a dialog, Enter presses the default button and Escape closes the dialog while an edit is open. Enter and Escape also beep in the one-line edit box. When another window takes the mouse mid-drag, the fill-handle drag is left hanging and should be abandoned cleanly. The cross cursor should show when hovering over the fill handle. Scrolling a selection into view also ignores the scroll bars, so a row hidden behind the horizontal bar counts as visible.

Today EditWindowProc singles out one key: a key-down of Return goes to the grid, which commits the edit and moves one row down. Everything else, Escape included, goes to the EDIT's own procedure, so Escape does nothing for the cell. GridWindowProc only handles paint, command and a few others, and passes the rest through. As a result the host dialog manager decides what Enter and Escape mean. When it asks for the dialog code, neither window asks for those keys, so the dialog takes them.

For Escape I want a CancelCellEdit that is the counterpart of CommitPendingEdit. It returns if editState_ is 0. Otherwise it clears the state without writing anything to the cell, hides the edit box, gives focus back to the grid and invalidates. The characters for Return and Escape still reach the EDIT and make it beep, so I swallow those two and pass every other character through. Both window procedures need to answer the dialog-code query the same way. I let the underlying procedure answer first, then OR in kDlgcWantMessage when the key is Return or Escape. That helper is static because it depends only on the code and the key. Tab and arrows must stay with whatever the underlying procedure said, so Tab still moves focus through the dialog.

The fill drag has a hole. BeginFillDrag captures the mouse, and nothing handles that capture being taken away. I also want the drag to freeze redraw so only the XOR frame draws, and to unfreeze in EndFillDrag. On kCaptureChanged I cancel only when fillDragging_ is set and the view no longer reports capture. Our own SetCapture can raise the same message, and that must not end the drag. CancelFillDrag erases the last frame by drawing it once more with XOR. It clears the drag and button flags and the pending fill steps, unfreezes redraw, restores the arrow and invalidates. It fills nothing and records no history step. The message still goes on to the grid procedure afterwards.

For the cursor, on kSetCursor I check that the low word of lParam is the client-area hit code. I convert the screen cursor position to client coordinates and show the cross when a drag is running or the point is on fillHandleRect_. Otherwise the grid procedure chooses the cursor as before. The view interface needs ScreenToClient for this, and HasMouseCapture for the capture check.

OnKey and DrawSelectionFrame measure against GridWindowSize, which is the outer window. A row sitting under the horizontal scroll bar therefore looks visible, and the scroll is never sent. Switching both to GridClientRect and comparing against its bottom and right fixes this. GridWindowSize probably goes away from the view, and the fake view should take its client rect from the control's client size.

Tests should pin down several things. Escape leaves the cell text unchanged, resets the edit state, hides the EDIT and focuses the grid. Only 'x' of Return, Escape and 'x' reaches the EDIT as a character. The dialog-code answer asks for Return and Escape from both windows, and for neither Tab nor Left. A capture-changed message while capture is still held keeps the drag alive. Losing capture ends the drag with no fill and no step, with freeze calls true then false, and with the last XOR frame repeated to erase it.